The simulator's scenario files can only describe the default target part, so there is no way to bench the 128 KB paged device. Scenarios should accept `device = Paged128` under `[target]`, and treat `default` or an absent key as today's part. A scenario that asks the paged part to keep a state file should be refused with a clear message, because that state file cannot represent banked pages.

Right now the `[target]` section takes a `device` key. An unrecognised value like `hcs12` gets "line 2: unknown device model", and the simulated world probably always builds the default device. I want the parsed target to carry whether it is paged, so `SimulatedWorld` can pick `paged_device()` or `default_device()` when it constructs `target_`. The flash write listener then has to take 32-bit addresses. It should keep only non-banked writes in the state file and clamp the end of the range to 0xFFFF. The model name should match case-insensitively, since the tests write both `Paged128` and `paged128`.

The state file stores only the 64 KB map's flash, so banked pages would be lost silently. Rather than extend its format, I'll refuse `state_file` with the paged device. That error is about two keys together, not one line, so its message names the device ("the paged128 device keeps no state file") instead of a line number. The tests should pin three things. An empty section, `default` and `Paged128` must each give the expected `paged` flag. The paged-plus-state-file combination must be rejected with that text. The existing unknown-model error must stay unchanged.